Our connect-cancel tests cover only one path: a host that drops our SYNs while the user cancels. Nothing checks what happens when nobody cancels. Because the connect has to notice a cancel while it waits, it could end too early or report the wrong error, and no test would catch it. I want a test proving that a never-answered connect, with no cancel, waits the whole configured time-out, then fails with the Timeout error code and a description that names the time-out ("within 3 s" for a 3-second time-out). Both tests should share the same dropping-host setup.

Today the single test, HostThatDropsPacketsEndsWithTheCancel, builds its black hole inline. It binds a loopback listener with a backlog of 0, reads back the port, and opens two non-blocking filler connects so that Linux drops further SYNs. It counts pending connects with ConnectsPending, starts Find on a client with kLongTimeoutS, and polls until one more connect than the fillers' is pending. Then it sets the cancel flag and closes the fillers and the listener by hand. The polling loop also stops silently at kDeadline, so if our SYN never shows up the test carries on and cancels anyway, with nothing noted.

The gap is the other half of the behaviour. The connect waits in slices so that it can check the cancel flag. That same slicing makes it easy to get the uncancelled case wrong: the connect might stop after the first slice, never stop, or raise something other than a time-out. I want a second test that uses the same dropping host, a short time-out of 3 seconds, and no cancel flag. It should assert that Find throws an Error whose number is ErrorCode::Timeout, that the description contains "within 3 s", and that at least 3 seconds pass. If the client's error text does not already name the time-out that way, the connect code needs a look and probably a change so the message carries the seconds.

To avoid copying the socket setup, I am moving it into a small DroppingHost class. Its constructor makes the listener, fills the backlog and records fillersPending_. WaitForOurs holds the polling loop. Close releases everything, and the destructor calls Close. gtest's ASSERT macros cannot be used in a constructor, because they return void from the enclosing function. So a failure to bind, listen or getsockname throws std::runtime_error instead, and gtest reports that as a test failure. A failed ::socket call gives -1, which makes bind fail and lands on the same throw. The fixture still needs the stdexcept header.

Close has to be safe to call twice: once explicitly in the cancel test, before its ASSERT_TRUE, and again from the destructor. It clears fillers_ and sets listener_ to -1, so the second call does nothing. Closing explicitly before the assertion matters. If the cancel did not work, closing the black hole makes the hanging connect get refused, so the async future can finish instead of blocking the test at scope exit. With the fixture, an early throw or failed assertion also no longer leaks the sockets.

WaitForOurs now returns false when the deadline passes, and the cancel test wraps it in EXPECT_TRUE. A run where our SYN was never seen pending now shows up as a failure instead of passing quietly. It is EXPECT rather than ASSERT because the test should still set the flag and drain the future. The time-out test does not need WaitForOurs at all: it calls Find directly on the test's thread and measures the elapsed time.

In the new test, the elapsed check is a lower bound only (EXPECT_GE against 3 seconds). That pins down that the slices add up to the full time-out, without tying the test to scheduling jitter on the upper side. The FAIL inside the try block catches a connect that unexpectedly succeeds. Checking both the error code and the description text makes sure the caller gets a time-out reported as a time-out, with the figure they configured.